The erase, flash, eeprom and lock commands each map the command-line command onto a programmer operation, and they do it in several places. Each of those switches ends in a default branch, so any command that is not one of the expected ones quietly turns into an erase. One stray command could reach this path, or the command list could grow, and either way the program would erase a chip instead of failing loudly or failing to build. That choice should be made exactly once, at dispatch. The operation code should then be driven by the operation itself, with every case handled explicitly.

Today run_operation takes the CliOptions, the display and the interruption, and no operation. It works out what to do from options.command at each point where it needs to. The operation_of function turns Command::Flash, Eeprom and Lock into the matching ops::Operation and sends everything else to Erase through a default. operation_word and interrupted_text switch on Command again, with defaults that return "erase" and the "partially written" message. The production-run block in run_operation also compares options.command against Command::Flash and Command::Eeprom to decide whether to prepare the image once. These are four translations of the same fact, and each has its own fallback.

The trouble lies in those defaults. Command also covers Check, List and Parts. The dispatcher in the other file sends anything it does not name straight to run_operation through its own default. If a new command were added and left out of the dispatch, it would run as an erase, and the compiler would say nothing. An erase is the one outcome that destroys data on the chip, so it is the worst possible fallback.

I want the mapping to happen once, in run_command, where the full Command set is already being switched over. There I can list Erase, Flash, Eeprom and Lock explicitly, with no default. A Command enumerator left out of that switch then gets a compiler warning, probably through -Wswitch if it is enabled. run_operation gains an ops::Operation parameter, and the header gets the ops/operation.h include and the new signature. Production's constructor takes the operation and stores it straight into request_.operation. The operation_of helper disappears. I could have kept passing options and tightened only operation_of, but then operation_word, interrupted_text and the production check would still be reading the command. Passing the operation makes the operation the one source of truth below dispatch.

For the two helpers that remain, I switch on ops::Operation and list all four values with no default. A case that wants the fallback text breaks out of the switch, and the function returns that text after it. This keeps warnings live when a new enumerator appears and still gives every path a return value, which matters because the switch alone does not satisfy the compiler. operation_word breaks for Erase and returns "erase" afterward. interrupted_text breaks for Flash and Eeprom and returns the partial-write message. ChipRecord now reads its word from request_.operation rather than options_.command, so the log always names what was actually asked of the programmer.

Some edge cases need care. The unsent path in interrupted_text still returns "Interrompido." before the switch, as it does now. The production-run condition keeps the same meaning: image preparation happens only for flash and eeprom, and the PackMode is chosen from the operation. In run_command the operation starts as Erase and Command::Erase simply breaks, so erase behaves as before. Other callers of run_operation, if there are any, still need a look, because the signature change breaks them at compile time.

A test should check that each of the four commands produces the matching request operation and the matching log word. It should also check the interrupted messages for each operation in both the sent and unsent cases. Finally it should confirm that flash and eeprom production runs still prepare the image once while erase and lock do not.